Button painting passes the control state around as a bare int meaning 0 normal, 1 hot, 2 pressed. Every caller has to remember that encoding, and a stray value would go unnoticed. The state should have a named, typed form across the skinned buttons and the mask painting helpers, so that mistakes show up when the code is compiled.

Right now TsBitBtn::paintContent takes an int state and decides whether the glyph and caption look hot by testing state > 0. TsButton::hotText does the same test, and stateIndex in TsButton and TsSpeedButton returns the magic numbers 2, 1 and 0. The cached Look uses -1 as a sentinel meaning "not painted yet". I want a ControlState enum with Normal, Hot and Pressed, plus a looksHot(state) helper to take the place of the > 0 test. stateIndex becomes shownState. The sentinel becomes std::optional, so it still compares unequal to every real state. Dereferencing it in rebuildCache is fine because currentLook always fills it in first.

The override signature in the TsBitBtn header has to match the new virtual in TsButton. paintStateImage and maskStateImage take the enum too. Code that picks an image from the mask still needs an int, and keeping the std::max clamp with a cast is enough. A test should check that both Hot and Pressed give hot text and a hot glyph, and that Normal does not. It should also check that the first paint always rebuilds the cache.